The tariff and code-list windows each wrap code-list year lookups in try/catch blocks to show a database error. Window code should get the year lists, and the tariff year of a commodity code, as a result that carries the error. A window then reports a failure uniformly and never handles raw SQL exceptions.

Today PopCS, PopCIS and GetCS_From_Item throw SqlError when the database fails. Callers such as Tcs_f and Tlpolozka_f wrap them in try/catch and call ShowError with e.text(). Other code-list helpers are moving to Outcome values that ShowFailure can report, for example TryLoadTemplate, TemplateUnit and the tariff table loads. These three lookups are the missing pieces. I add tariffYears, codeListYears and tariffYearOf. Each wraps the existing throwing call in sqlBoundary, which I expect turns a SqlError into the outcome's problem. I keep the old functions rather than changing their signatures, because other callers probably still rely on them and on the int that PopCS and PopCIS return. The year wrappers drop that int.

After this, the window code swaps its try blocks for ShowFailure and takes the value only on success. The year list stays empty after an error, just as it did before. A test should check two things. On a working database, the outcome holds the same lists as PopCS and PopCIS. On a broken database, it reports a problem and does not throw.